Printed readings today are bare lines run edge to edge on the sheet. Nothing says which program made them, when the reading was laid, what was asked, or which page is which. Each printed page should carry margins, a header with the program, date and question, and a page number at the foot.

The print interface today has only four calls: begin, lines, new pages and the end of the document. None of them can tell a sink about anything that surrounds the lines, so the printer sink starts every page at zero and breaks the page at the printer's full height. I want to hand the sink one description of the frame, covering the program name, the date, the question and a margin in millimetres. I add it as a separate setter with an empty default body rather than widening printLine or begin. That way, sinks without pages of their own, probably the test sinks and any text sink, ignore it without any change. The caller in the main window sets the frame before printing, using the last reading's date and question, or the current time and no question when there is no last reading.

In the printer sink, the frame has to be applied before the painter begins, because the margins must be set then. It is then redrawn on every page, so the page breaks have to move from zero and the full height to the frame's top and bottom. Both explicit new pages and overflow breaks should go through one path that draws the frame and counts pages. Without a frame, the sink should still print as it does today. An empty question drops the question line from the header, and a long question is elided to the page width. A test should pin down these things: a frame is ignored by the base interface, every page carries its number, and the lines stay between the header and the footer.